The file's opening comment gives the wrong reason for letting a connection wait by reading into its own buffer from its second request on. It says this saves one system call per request. It should state the real cost being avoided, which is re-arming the socket on every wait, so that readers do not judge the design on a wrong premise.

The header comment describes how a connection waits. Before its second request it waits for readability and then reads into a shared buffer. From its second request on it reads into a buffer of its own. The comment currently credits that second mode with "one system call less per request". As I understand Asio's reactor, that undersells and slightly misstates the gain. With an async read, Asio first attempts the read speculatively. If that attempt would block, the socket stays armed as it already was. A bare wait instead re-arms the descriptor with an epoll_ctl each time, and that cost repeats on every wait a polling page makes.

I am only rewording the comment, so no behaviour changes. The explanation should name the re-arming and the epoll_ctl, because that is the reason the per-connection buffer is worth holding. It should not give a fixed count of calls saved, since I cannot pin one down. Nothing else needs to change, and no test applies to wording. The rest of the comment, including the description of registry filing, stays as it is.